The translation tour only checks the window at the small 640 x 480 screen. A player on a larger screen gets a different layout with different button widths, and a Spanish, German or French caption can be cut off there without any test noticing. The tour should run every language at both the small and the large screen size. It should report how big a window is when it cannot shrink to the screen. It should also save a picture of each window it looks at, so a translator can see the result. Its measure of a button's text room should match what the style actually draws.

Today the tour fixture always builds `CMainFrame` with `SizeClass::Small` and resizes it to a hard-coded 640 x 480. `Look` compares each window's least size against the literals 640 and 480. The parameterised test takes only a `GameLanguage`, so the large layout is never exercised, even though it uses its own widths. The betting window shows this: in the non-compact arrangement the keys and the All and Long buttons had no caption fitting at all. All and Long had their style sheet cleared instead. The other half of this work makes those buttons fit their captions in both arrangements, and the test has to cover the large size to hold that in place.

I make the size a fixture member that defaults to Small, so the plain pseudo-language test keeps its current behaviour. The parameter becomes a tuple of language and `SizeClass`, built with `::testing::Combine` over the four languages and Small and Large. The frame is built and resized from `LayoutWidth(size)` and `LayoutHeight(size)` instead of literals, and `Look` checks against the same values. I could have added a second test with its own hard-coded numbers, but that would repeat what the layout code already knows and could drift from it. The test names join the language code and the layout width, so a failure says which pairing broke. The failure message now includes the actual least width and height, which tells whoever fixes it how far over the window is.

`ButtonTextRoom` is the deeper problem. It subtracts indicator width and label spacing for radio buttons and check boxes, and twice `PM_ButtonMargin` for push buttons. That is a guess at what the style does. With wider controls, or once the betting buttons carry fitted style sheets, the guess and the real drawing area can come apart, and the check then reports false cuts or misses real ones. I build a `QStyleOptionButton` from the button, with its text, icon and icon size. I then ask the style for `subElementRect` of the matching contents element and subtract the icon width when there is an icon. That measures what the style will paint instead of rebuilding it from pixel metrics. I need the `QStyleOptionButton` include for this.

For the screenshots, `Look` takes a mutable widget and calls `SaveScreenshot`, naming the file from a prefix, the window name and a running counter. The counter keeps two visits to the same dialog from writing over each other. The prefix is "pseudo" by default, and language code plus width in the parameterised test. Window names come from `className()`, which carries the `galloria::` namespace. I strip that so file names and messages stay short and free of colons. I still need to confirm that `SaveScreenshot` exists in the test helpers with this signature and that it writes somewhere harmless.

One edge case is English: it still checks fit only, without mnemonics, at both sizes. Another is that fonts grow in the large layout, so captions that fit at 640 may be cut at 1024. That is exactly the case this tour should catch.

The new test should pin down two things for each language at each size. No text may be cut, and no window may need more than its screen. The header comment should say that both 640 x 480 and 1024 x 768 are covered. I am assuming those are the two layout sizes; I should confirm against `LayoutWidth` and `LayoutHeight`.